When a store read finds no row, or fails, the caller's record is left holding whatever the buffer had before, often an earlier channel's record. A handler that then writes that record back stores stale data, sometimes over row 0. Reads should instead always leave a cleared record carrying the asked key, with schedule reads cleared the same way. For families with a fixed number of rows, typed reads and writes should refuse keys outside 0..max-1: the read gives the cleared, keyed record and 1, and the write stores nothing and fails. The camera typed calls and the ipc model read should follow this rule too.

Today store_read_row hands key_rec straight to select_rows. When n is 0 it returns 1, and on any failure it returns -1, and in both cases out is untouched. Handlers reuse one buffer across channels, so a miss leaves the previous channel's fields, and its key, in place. If a handler then writes that record back, it lands on the wrong row, or on row 0 if the buffer had been zeroed. read_ipc_model already cleared its own buffer by hand, and camera went through separate channel_record helpers. So the behaviour differs from one family to the next.

I want store_read_row itself to own this. It should first build a zeroed record of record_size with only the key_count key fields copied from key_rec, put that into out, and then query with the built copy. The copy matters because key_rec may be out itself: if I cleared out first, the key would be lost. Querying from the copy also means non-key bytes in key_rec never matter. Since out is written before store_conn is called, an open failure also leaves the cleared, keyed record, which the header will now promise for every result.

The typed calls of int32-keyed families should come from one place instead of per-family wrappers, so I will add store_read_keyed, store_write_keyed and store_copy_keyed for STORE_RECORD_OPS to call. Each checks that the family really has one SF_I32 key at the given offset, to catch a mismatched macro line. The read clears out, sets the key, and returns 1 without touching the database when the key is outside 0..max-1. The write first checks every key in the batch and refuses the whole batch, with an engine_set_error message, if any key is out of range. That makes it all or nothing, so a cleared record or a stray key never half-applies. count 0 with null recs stays valid. The copy returns 0 when max is 0 or less, and masks off bits at and above max, but only when max is below 64, so the shift stays defined. cameras.cpp can then use STORE_RECORD_OPS, and read_ipc_model shrinks to a key record passed to store_read_row. Schedule reads need the same clearing on their side.

Tests should fill the buffer with 0x5a and check that a miss yields exactly a zeroed record carrying chn and slot. They should cover both a separate key record, with a set non-key field that must not be copied, and the aliased case where out is also the key. The schedule test should expect a cleared schedule, not leftover bytes. The typed calls need checks for negative and too-large keys on read, a write batch with one bad key that must store nothing, and mask bits above max that must be ignored.